Two benchmarks, the one that times the engine's handling of a single Get and the one that times the serve loop's shortcut for plain Gets, each build the same 100-value simulator with their own copy of the setup loop. If one copy is edited and the other is not, the benchmarks quietly measure different data and stop being comparable. I want one shared definition of the test data that both benchmarks use, so they always run against an identical simulator.

Today BM_HandleOneGet and BM_AnswerFastGet both declare a CSimulatorEntry, set its kind to KindSimulator, and loop i from 1 to 100 calling AddValue with the OID 1.3.6.1.2.1.1.i.0, type "Octet String" and value "value i". The loops match now, but nothing keeps them matched. The whole point of these two benchmarks is to compare the full handling path with the fast path for the same request, so a drift in the data would spoil that comparison without any sign.

I'm moving the fill into a free helper that takes the simulator by reference. Each benchmark keeps its own local CSimulatorEntry and passes it in. Returning a filled entry by value would be the other obvious option, but I don't know whether CSimulatorEntry is cheap to copy or move, and filling in place avoids the question. It also leaves the declaration, the CThreadActionSimuler setup and the Configure(true, true, L"public", &simulator) call in each benchmark as they are, so only the shared part changes. The helper gets a comment giving the OID range it covers, 1.3.6.1.2.1.1.1.0 to 1.3.6.1.2.1.1.100.0. The request in BM_AnswerFastGet asks for sub-identifier 0x32, which is 50 and inside that range. There is no behaviour to test here. What must hold is that both benchmarks still build, and still run against the same 100 entries as before.